Protected outputs are saved through a settings store that relies on the program's organization and application names, and the program sets neither. The list should live in the console's own clearly named store, so it is kept reliably between sessions.

Today ProtectedOutputs reads "routing/protectedOutputs" in its constructor and writes it in save() through a default-constructed QSettings. That form takes its location from the application-wide organization and application names. Nothing in the program sets those, so the store that is used is probably generic or platform-dependent. Test binaries built with QTEST_MAIN behave the same way. I want one fixed, named store. I can declare the organization and application names once in the header, "Orvask Delvane" and "Kestavion Console". A small Settings() helper in the anonymous namespace then builds the QSettings from them. Returning it by value is fine because the prvalue is constructed in place.

I choose this over setting the names globally in main. Tests never run main, and a global setting would quietly change where every other QSettings user writes. A value saved under the old default location is not read from the new store, and that still needs a look. The tests that touch this key must now clear the named store rather than a default QSettings, because clearing the default would no longer reset protections between runs. A test should pin down that protecting outputs, then building a fresh ProtectedOutputs, brings back the same outputs numbered from 1.